The window implementation is one large source file. The actions that tests use to stand in for the user sit in it next to widget building and the event loop. Those actions are choosing a menu entry, typing into an entry, clicking a button, clicking a list row and reading which option in a group is chosen. I want them kept with the rest of the test hooks, so each concern of a window has its own place. They must keep their current behaviour: each one acts as the mouse or keyboard would, through the same widgets and events. A test must never reach a state that a real user could not.

WindowImpl declares chooseMenu, enterText, click and clickRow under "the user's actions, as the widgets report them (and the test hooks reproduce them)". Their bodies live with the rest of the window code. The header is being reorganised: the Window class now works on WindowImpl directly as a friend, and the code is split across files by concern. Testhooks.cpp is named as the home of the user's actions for tests, so I am putting those bodies there, inside namespace ui, ahead of the ui::test helpers that call them. That file then needs QAction and QMenu included.

Each action has to refuse what a user could not do.
- chooseMenu returns false for an unknown number, a disabled action, or an action that only opens a submenu. Otherwise it triggers the action.
- enterText only works on an enabled Entry control. It sets the text, clears the modified flag the way redisplay does, and then goes through entryAccepted, so validation runs as it would after typing. The comment assumes the widget cuts the text to the picture's width, as typing would. That is probably done by a length limit set when the widget is built, and I still need to check that.
- click only works on an enabled QAbstractButton and uses its click(), so the normal signals fire.
- clickRow maps the source row to its view row with viewRowOf and rejects a row that is not in the view. On a combo it sets the index and emits activated. On a list view it moves the current index. It queues an Alert only for a right click, a left double click or Enter, matching what the view itself would report.
- chosenValue returns the value of the checked radio button, or the radio's number as a string when its value is empty. This matches how redisplay matches radios.

Tests should check each of these cases:
- chooseMenu fails on a disabled entry and on an entry that opens a submenu.
- clickRow fails on a row that is filtered out of the view.
- A plain left click on a row moves the selection but queues no Alert.
- chosenValue falls back to the number.
- Every action fails on a disabled control.